When a folder of files is loaded at start-up and each file is read only once, the large-page bulk memory handed back is still held for reuse. That holding only raises peak memory use. A thread doing read-once work needs a way to have its freed bulk memory returned to the system right away.

At present, FreeBulk sends anything of kBulkFromBytes or more to Kept().Keep, rounded up to whole large pages. The memory is returned to the system only when Keep declines it. That suits repeated loads, where the next load asks for the same pieces again. A start-up pass that reads each file once never asks again, so what is kept just adds to the peak. A process-wide switch would also affect loads running on other threads. A per-thread scope is better: a small RAII object that bumps a thread_local counter. Using a counter instead of a bool lets scopes nest, so an inner scope ending does not cancel an outer one. The object cannot be copied, which keeps the count balanced. The stub allocator that keeps nothing only needs empty constructor and destructor bodies so that it links.

A test on a large-page platform should start a load, allocate a multi-page block, and then free it inside the scope. KeptBulkBytes must not change. After the scope ends, the same allocate-and-free should add exactly those bytes to the kept total. On Windows the test should be skipped, since nothing is kept there.